When the driver runs under a file-size limit and the problem's private copy in the temporary folder grows past it, the process is killed by a signal instead of refusing the problem with a message. It should end with the usual "Can't read …: its copy could not be written in the temporary folder …" refusal giving the reason. Also, when $TMPDIR is set but no file can be made there, the copy should go to /tmp rather than fail.

Today `write_all` loops on `write` and returns the strerror text on failure. Under a file-size limit, though, a write past the limit raises SIGXFSZ, whose default action ends the process, so the error path is never reached. I will ignore SIGXFSZ for the duration of `write_all` and restore the previous action afterwards. Then the write fails with EFBIG ("File too large") and the existing refusal path reports it. I prefer this to changing the signal disposition for the whole program, because the driver's other signal handling stays as it was. Since every exit from the loop must reach the restore, the early returns become a recorded failure instead. Separately, `PrivateCopy` tries only one folder. I will try $TMPDIR and then /tmp, keeping `folder_` and `error_` from the last folder tried, and update the header comments to say so.

For the test, I add a `Setting` that runs a real problem ("genhs28") with `TMPDIR=.` under `prlimit --fsize=1000`. It pins the exact refusal text naming the folder "." and "File too large" before "Terminating.", and expects no solution. The fallback does not apply here, because the unnamed file is created in "." and only the write fails. Until now `limited` meant any wrapper, and the AddressSanitizer skip follows from it. ASan only breaks address-space limits, so `limited` should check for "--as" in the wrapper, and this case should still run under ASan.